Showing a long record is slower than it needs to be. The chart's time array and each channel's value array are plain standard vectors. Growing them for a new, longer range zero-fills the memory first, and then every value is written again. The goal is for a whole range to be written straight into its arrays, with no fill pass. That matters most for multi-million-sample runs and for switching between ranges.

Today the chart's public interface (SetXData, SetData, TakeData and XData), the FXData member and the channel's FValues all use std::vector<double> or std::vector<float>. The Resize helper in the run computation frees a too-small array, reserves new memory and advises huge pages, and then resize() value-initialises every new element. Those zeros are overwritten at once, because each array is written in full before it is read. The project already has TBulkArray, which grows without filling and is used for TYPixArray and TIntegerDynArray. I'll add TDoubleDynArray and TSingleDynArray aliases beside those, rather than write a custom allocator for std::vector.

The type has to change everywhere arrays are moved between the computation and the chart. That covers TRunView, ComputeChannel, TStripChannel::Values and SetValues, the chart's SetXData, SetData and TakeData, the tests and the benchmarks. Otherwise std::move turns into a copy or fails to compile. SetData still pads short channels with resize(n, 0.0f), so that explicit fill has to keep working. I'm dropping the AdviseHugePages call; whether TBulkArray already does something similar needs a look. The tests should check that shown ranges still compare equal (TShownRange uses a defaulted ==, so TBulkArray needs operator==), and that TakeData leaves the chart empty.